The fit window offers only two models: three translations and the seven Bursa-Wolf parameters. Users working in a local plane grid also need the four-parameter plane similarity together with a height fit. They want to pick it from the model menu and then see its report, its point table and its σ0. The plane part and the height part should each show their own σ0 and degrees of freedom. Saving should still produce a PROJ pipeline and an HTML report. The WKT CRS export must be unavailable for this model, because the plane model has no CRS form.

Today `ModelChosen` treats the model combo as a boolean. Index 1 means seven parameters and anything else means three. It passes an `adjust::Model` straight to the session and enables the convention choice only for the seven-parameter case. `ShowFit` reads `session_.solution()` and formats one σ0 line inline: "σ0 = … m（自由度 …）" when there is redundancy, and "σ0：无多余观测（自由度 0）" otherwise. All actions in `needs_fit_` (report, WKT, pipeline) are enabled whenever the session has a fit. The window has no notion of a third model.

The session now takes a `FitModel` with a plane member. When that model is chosen it fills a `PlaneFit` instead of the adjust `FitResult`, and it reports this through `plane()`. So I add a third combo item, "四参数（平面）＋高程拟合", and map index 2 to `FitModel::kPlane`, 1 to `kSeven` and 0 to `kThree`. The rotation convention only means something for Bursa-Wolf, so the convention box stays enabled only for index 1. I still pass the convention through as before, because the session keeps it independently.

For σ0 I don't want to copy the inline formatting two or three times. I move the dof-dependent text into a small helper in the anonymous namespace, taking sigma0 and dof. The three/seven case calls it with `session_.solution()`. The plane case prefixes "平面 " and uses `fit.horizontal.solution()`. It appends "；高程 " and the vertical solution only when `HasHeights(fit)` says there is a height fit. Without heights there is nothing honest to say about a vertical σ0. One thing matters here: in plane mode `fit_` is never created, so I must not touch `session_.solution()` then. The branch on `session_.plane()` has to come first.

For export, the plane model has no WKT CRS form; only its pipeline is meaningful. I could split `needs_fit_` per model, but it is simpler to keep a handle on the WKT action in a new `wkt_` member. After the loop that enables the fit-dependent actions, I disable it again when the session is in plane mode. Order matters, because the loop would otherwise re-enable it. Saving through `Save(Format::kCrsWkt2, …)` directly should still refuse, and that refusal probably comes from `Session::Render` and `RenderPlane`. It needs a look to confirm it returns a reason rather than empty text. The header needs the new member and probably the plane headers, and the point table model must learn to show `PointRow::plane`. The test expects the MDB header to read "T（高程）" in plane mode, so that column change lives in the table model.

The test should pick index 2 and check that there is a fit and that the session is in plane mode. It should check that GP04's northing blunder is flagged and GP03 is not. The σ0 label should start with "平面 σ0 = 0.0003 m（自由度 6）；高程 σ0 = ". After GP04 is set to unused, the refit should use 5 points with none flagged, and the report should mention that the user left GP04 out. A WKT save must return an error while the pipeline and HTML saves succeed. PROJ should build the saved pipeline, and it should map every used point from grid to GNSS within 2 mm horizontally and 3 mm in height.